The server settings file is read too leniently. A misspelt key such as "sever=", a line with no "=", a key written before any section, a second "server=", or stray text after a section header is silently ignored, so the program quietly runs without the database server and gives no hint why. A folder or broken link in place of the settings file is skipped as if nothing were there. Malformed lines should be refused with an error that names the file and the line number. The file should also have to be UTF-8, and comments after a section header should be allowed.

Today readSection decodes the whole file as UTF-8 and walks it line by line. It drops a leading BOM from any line, skips comments, and treats a line as a section only if it both starts with '[' and ends with ']'. Then it gathers key/value pairs from the matching section. Lines without '=' are skipped, and so is anything outside the section, including keys written before any section. serverSetting then ignores every key except "password" and "server", and if "server" appears twice the last one wins. Every mistake the user can make therefore ends the same way: no server and no error. There is a second gap in findSettingsFile. It tests QFileInfo::isFile, so a directory or dangling symlink named like the settings file is passed over and a later candidate is used, or none.

I am replacing readSection with a reader that returns either the program's server value and its line number, or the first line it cannot understand. I will keep it a hand-written reader rather than switching to QSettings, for the reason the old comment gives: QSettings treats commas as lists and backslashes as escapes, and connection strings use both. The grammar stays small. A line is blank, a comment starting with ';' or '#', a section "[name]" optionally followed by such a comment, or "key=value" inside a section, where the key is made of letters, digits, '_', '.' and '-'. Other programs' sections are still checked for line shape, since a broken line anywhere in a shared file is worth reporting, but their keys are not judged. In the program's own section only "server" is known, and a repeated or empty server is an error. Lowercasing both the section names and the program name keeps section matching case-insensitive, as it was.

Several edge cases need care. I read bytes and check isValidUtf8 per line, rather than letting fromUtf8 replace bad bytes quietly. The BOM is stripped only from the first line, as raw bytes. CRLF endings still work, because trimmed() removes the '\r'. The quote-stripping of the value stays. A "password" key is refused with the same advice as before, but now with its line number. I am moving that advice into one shared constant, so the key case and the connection-string case cannot drift apart.

In serverSetting, anything found by findSettingsFile that is not a readable regular file becomes an error, with a specific message for a folder. To make that reachable, findSettingsFile must stop at anything that exists, or is a symlink, even a broken one. The connection-string check moves to connectionStringProblem from conninfo.h, which probably masks secrets in the string it quotes. I prefix its message with the file and the line. The password scan over PQconninfoParse then runs with a null error pointer and guards against a null result. connectionString is set only when no error was found, instead of being cleared afterwards.

The connection code elsewhere uses the same helper, so its messages stay consistent. What I still need to check is whether anything else relied on the old lenient reading, such as unknown keys under [archiva] or [firmbook].

Tests should pin down each refused form together with its line number, for both programs reading the same file. They should check that comments after headers and other programs' own keys are accepted, that CRLF files and a capitalised "Server" still read, that an empty own section yields no server, and that a folder in place of the file is an error. The expected password messages change to carry "第 N 行：", and the bad-string test should expect the quoted string.